The rule for where a user's relay socket lives is not pinned down by any test. The intended rule is this. TMPDIR serves as the socket directory only when it belongs to that user and no other user may write to it. Otherwise the ".zfrelay" directory in the user's home is used. We need tests that cover each kind of TMPDIR: private, open, group-writable, world-writable with the sticky bit like /tmp, and owned by another user. The existing world-writable case should also confirm that the relay's socket really ends up in the home-directory fallback, not only that the directory exists.

The socket directory tests already have a fixture that sets HOME to a scratch home and can run code as nobody. The one existing case, AnotherUsersNamesInAWorldWritableDirectoryStopNoRelay, plants another user's names in a world-writable TMPDIR. It then checks that ".zfrelay" under home exists, is owned by kNobody, and has no group or other write bit, and that nobody can still connect. It never checks that the service's socket name is present inside that directory. The connection could succeed through some other path and the test would still pass. I'll add an access check with F_OK on own plus svName_.

The decision SocketConnection::socketDir makes is not tested directly. I want a table-driven test with five kinds of TMPDIR. Two should be accepted: owned by nobody with mode 0700, and owned by nobody with 0755. Three should be rejected: 0775, 01777, and owned by root with 0755. When TMPDIR is rejected, the result should be the prepared ".zfrelay". That directory gets created and chowned to nobody first so the fallback is actually available. Each case gets its own directory under dir_, created at 0700 and then chowned and chmodded, because mkdir's mode is filtered by the umask. Each case runs socketDir(kNobody) in a child after becomeNobody(), so the lookup sees the same identity a real user would. The child prints the path and the parent compares it exactly.

The cases are chosen to separate the two conditions. Owner and mode are varied one at a time, and 0755 appears both as accepted (nobody's) and rejected (root's). A 0755 directory counts as "open" but not writable by others, so it must be accepted. That keeps the rule from becoming simply "TMPDIR must be 0700". SCOPED_TRACE names the case so a failure points at the right row. If socketDir disagrees with any row, the fix belongs there, not in the expectations.